The heavy float routines, such as the blurs and row sums, are only specialised for AVX2 at load time. On processors with AVX-512 they leave half the vector width unused. They should use AVX-512 where it exists and still give exactly the same results as today.

Right now WideClones expands to gnu::target_clones("avx2", "default") under GCC on x86-64, and to nothing elsewhere. So every marked function gets a baseline build and an AVX2 build, and the loader picks one. The helpers in the other file currently work in 8-float vectors. Even a wider clone would probably only get 256-bit operations out of them. I am moving those helpers to 16-float vectors, which the compiler splits for narrower targets, and adding "avx512f" as a third clone target here so that the widest one actually runs.

I keep target_clones rather than hand-written intrinsics or a build-wide -march. That keeps one source, keeps dispatch at load time, and keeps the binary portable. Results must not change, yet target_clones with "avx512f" can add fused multiply-add, because AVX-512F has those instructions and GCC contracts by default; the comment already promises the same per-lane operations. A test should run the blur and AddRows paths and require bit-identical output across the AVX-512, AVX2 and default builds, including a Lanes count that is not a multiple of 16.